Opening a database on a server that needs a password fails with an unreachable-server error whenever libpq cannot find the password itself. The program should let the operator type the password, hidden, so the connection can still open without storing the password anywhere.

Right now the message-box implementation of the operator-messages interface can show text and ask yes/no or OK/Cancel, but nothing can ask for a secret. The database layer is about to retry a refused connection by asking the operator, so the interface gains a password question that returns no answer by default. The desktop side needs a real one. I use a QInputDialog in text mode with the echo mode set to Password, so the typed text shows as dots. It gets the same owner, title and arrow override cursor as the other questions, and the cursor is restored before returning.

Cancel has to mean "no answer", which is std::nullopt, and not an empty string. The caller treats an empty answer as giving up as well. The dialog must not log or keep the text; it only returns it. The scripted test messages get a matching method, and a test should check that a refused password prompts again and that cancelling makes the open fail.